The calibration log misses changes, and its records can be wrong. Rows are written only after values go out, so a port failure or crash partway leaves no trace of what was attempted. Calibration changes typed in the terminal are not logged at all. If the log file exists but cannot be read, it must not be silently replaced. The login stamped on each edit should be the account the program actually runs as, not whatever USER or LOGNAME say. All of this matters because the log is the audit trail for a unit's calibration.

Today the log is append-only. AppendCalLog writes the rows for one change after the fact and ReadCalLog reads them back exactly. Each row records a name, the listed value, the requested value and a final value. Because nothing is written until the values have gone out, an interrupted send leaves the log saying nothing, even though the unit may already hold a new value. The fix is to write the rows first, with the final field empty, and then settle them.

I will split the write into a begin step and a complete step. The begin step appends the pending rows and returns the index of the first one, which is 1 when one earlier row exists. The complete step takes that index, the number of pending rows and the rows that actually went out. It replaces exactly that range, so earlier rows stay in order and the finished rows sit where the pending ones were. If the port fails after the first value, only that row is passed in, and the unsent pending row disappears rather than lingering. I considered appending completion rows after the pending ones instead. That would leave duplicates and force every reader to pair them up, so replacing in place is cleaner. A test should start with one earlier row, begin two pending rows, complete only the first, and check the exact sequence after each step.

Rewriting in place means reading the whole file first, and that raises the unreadable case. If a read fails and I treat it as an empty log, the rewrite wipes the history. Both the begin step and the plain append must therefore throw when the log exists but cannot be read, and must leave it untouched. A folder sitting where the log should be makes an easy test: both calls throw, and the folder is still a directory afterwards.

Terminal input needs a rule for which commands change calibration. A `name=value` command counts if the name appears in the unit's current listing, compared without regard to case, or if it is one of the names the program already knows. That covers `Mystery`, which only the listing has, and `PumpSlope`, which only the command list has. `restore` and `reset` count even with blanks around them. `summary`, `show` and `save` do not count, and neither does an unknown name or an empty name such as `=1`. A parameterised case table is the natural way to pin all of this down. A matching helper turns a terminal command into log rows. For `FlowCal=1.02` the row takes the listed value from the listing. `Reset` becomes a row with an empty name, an empty old value and `Reset` as the new value, and both leave the final field blank until the send completes.

For the login, the comment above the test says it should come from the running account "whatever the environment says". That suggests the current code reads USER or LOGNAME, which a user can set to anything. I'll resolve it from the effective uid through the password database instead. The test sets both variables to a false name and expects both `LoginName()` and `CurrentEditStamp().Login` to equal `getpwuid(geteuid())->pw_name`. It needs `cstdlib` for `setenv` and `pwd.h` for the lookup.

Alongside this, the simulator harness probably needs to expose its process id, so an integration test can kill the simulator partway through a send and check that the rows get completed. Those tests still need a look once the harness change is in.